The recording debug sink and in-memory payload sink used by the reader tests are defined privately in one test file. Other KISS input forms now need the same test doubles, so they should be shared once rather than copied into each test.

This test file defines two small sinks. Lines derives from DebugSink and formats each frame into a vector of strings through FormatDebugLine. Payloads derives from PayloadSink, appends every payload to a Bytes buffer and always returns nullopt. Frame handling is moving into a handler shared by every form of KISS input, so tests for the other forms will need exactly these sinks. Copying them would let the copies drift apart.

I am moving both into the shared testing header in sorvane::testing, qualifying DebugSink, PayloadSink and FormatDebugLine with ingest::. That header then needs <optional>, <span> and ingest/read_types.h, which is probably where those ingest declarations live. Their methods stay inline in the header, so there is nothing new to link. A mocking framework would be heavier than needed, because the tests only inspect what was recorded. In this file I keep the names Lines and Payloads as aliases, so the rest of it stays untouched. Behaviour is identical, so the existing tests should pass as they are, and that is the check.